When moving items to the trash fails and the trash reports no error text, the deletion silently does nothing. The user gets no message and cannot tell the item was not deleted. Every failed delete should tell the user, even when no reason is given.

In DeleteItems, each doomed path goes through m_shell.moveToTrash. On success OnDeleteItem is emitted. On failure ShowError runs only if done.error() is non-empty, so a failure with an empty message is dropped. The item simply stays in the list after Reread, with no explanation. The trash never prompts the user first, so this path is the only feedback they get. The empty-message guard was probably meant to avoid showing a blank dialog, but it hides real failures.

I will always call ShowError on failure. When the error text is empty, I fall back to failedMessage with the verb "esborrar" and the path. That keeps the wording consistent with other failure messages, and I expect it to read as "No es pot esborrar …". Non-empty errors still pass through unchanged. The existing test already covers a worded failure. I'll extend it by queuing Fallible<void>::failure(QString()) and checking that exactly one message is shown and that it starts with "No es pot esborrar".